The daemon has its own rule for reading the upload time. It parses "hours:minutes" and rejects hours above 23 and minutes above 59. The tools that edit the shared settings file may judge the same text differently. One rule should be shared, so that a time a tool accepts is one the daemon also accepts.

Today `upload_time_parse` calls sscanf with "%u:%u" and returns 0 when it gets fewer than two numbers. It then checks hours above 23 and minutes above 59 in that order and logs each failure with syslog at LOG_NOTICE. Because that rule lives only in the daemon, any tool that validates `uploadtime` has to copy it, and a copy can drift. I am moving the judgement into the settings module as `module_cfg_upload_time`, which returns an enum that separates unreadable text, bad hours and bad minutes. That lets the daemon keep its own log messages, which a bare yes-or-no result would lose.

The daemon then only switches on the result. The OK case returns 1 and the two range cases log as before. The unreadable case stays silent, as it is now, and falls through to return 0. Hours must still be checked before minutes so the same message appears when both are out of range. A test should cover "23:59" as accepted, "24:00" and "12:60" rejected with their own messages, "7" unreadable, and "25:99" reported as bad hours.